Renaming a child node breaks saving and loading. The writers store a filled child under the name of the node it holds, not the name its parent's type gives that slot, so a renamed child may not find its slot when the file is read back. Old files written that way still need to load.

Node trees can also be built and written deeper than the readers accept. The result is a scene or node file the library itself refuses to open.

What we want: a child keeps its place whatever it is called. Any tree the library builds or writes must read back in both the text and binary formats.

Today a `ChildSlot` carries a name that only counts while the slot is empty. When the slot is filled, everything goes by the held node's name. The binary writer emits `s.node ? s.node->name : s.name`. `claimChildSlot` matches on the same expression. `setChild` walks the slots comparing that expression and then overwrites `slot.name` with the child's name. So the slot's identity drifts with whatever the child is called. A reader that builds a fresh parent sees the type's default slot names, not the renamed one, so it may fail to place the child. I want the slot name to be fixed as the node type's name for the child. The writers will emit `s.name`, and readers will match on it.

Lookups by users still need to work with either name. A `findChildSlot` tries the slot name first, then the held node's name. The slot name wins if a child was renamed to another slot's name, which keeps the result stable. `setChild` goes through it.

Old files still carry a renamed child under its own name. For those, `claimChildSlot` gains a fallback: after an unused slot with a matching name, it takes the slot at the child's position in the file, if that slot is free and has the same category. That follows the order the old writer used. The category check keeps an unrelated entry from landing in the wrong slot. Every reader call site now has to pass position and category, which I still need to go through in both serialisers.

On depth, the readers stop at `maxNodeDepth` (128), but nothing stops `setChild` from building a deeper tree, and the writers write it out. I would rather refuse at build time than invent a bigger limit. `setChild` will compute `depthInTree(parent) + 1 + treeHeight(child)` and refuse with a `why` when that exceeds the limit. `depthInTree` follows parent links, and `treeHeight` walks with an explicit stack. Both stop counting once past the limit, so a huge tree costs little.

The writers get a depth count and throw `std::length_error` past the limit. A writer must never produce what its reader rejects, even for a tree built outside `setChild`. While I am in the readers, I am replacing recursion on the input with an explicit stack of frames, so their depth no longer rides on the call stack. That drops the `depth` parameter from `readNodeXml` and `readNodeBin`, and their callers need updating.

Tests should pin down several things. A renamed child must survive a round trip through both formats in its original slot and under its new name. A file written the old way, with a renamed child, must still load into the right slot. `setChild` must accept a tree exactly 128 levels deep and refuse one level more, with a message. Such a tree must round-trip. Readers must refuse input nested one level too deep in both formats.